Export As… currently opens with no proposed file name and no preselected format. The user has to type a name and choose the format again on every export, even when the model is already saved, say as crate.pdm, and they exported to STL a moment ago. The dialog should propose the model's name (or "Untitled" for a new model) next to its saved file. It should also preselect the format last used, as chosen by extension or by filter. That choice should carry over to other windows in the same session.

Today the shell's export prompt, AskExportFileName, receives only a parent widget, the filter list and an out-parameter for the chosen filter. Because nothing goes in as a starting name or a preselected filter, the dialog always opens blank on the first format. To fix this, the prompt interface has to gain two inputs, a suggestion and a selected filter. Then the export command in CMainFrame can build a proposal: the document's path with its extension swapped, or its title plus the extension of the remembered format. The last-used format must live somewhere shared rather than per frame, because a second CMainFrame created for a different document has to propose the same format. I still need to check where that state should sit, probably a static or a settings value.

Here is how "last used" gets decided. If the answer carries a known extension, such as crate.stl, that extension picks the format. If the answer has no extension, such as "crate", the filter in force supplies one, which produces crate.obj, and that filter becomes the remembered one. A cancelled dialog should leave the remembered format unchanged. An unknown extension needs a look, to confirm it still falls back to the filter the way it does now.

FakePrompts needs the new signature. It should record every suggestion and selected filter, and hand back the proposed filter when the test doesn't override it. The test should pin down several cases. A new model gets "Untitled.inc" with the mesh2 filter. A saved crate.pdm gets "crate.inc" beside the file, and after an STL export gets crate.stl with the binary STL filter. An extensionless answer writes crate.obj, and a fresh window then proposes "Untitled.obj".